The save-layout and load-layout commands are not greyed out when no model window is open, unlike the other model commands such as verify and generate. They should be enabled only while a model is open, so users aren't offered actions that have nothing to act on.

In TMainWindow::RefreshState, a flag `has` stands for whether a designer window is open. Two loops enable or disable actions by name from it: one covers the view commands (snap, tiling, reports and the like), the other covers explorer, verify, generate and convert. "layoutsave" and "layoutload" appear in neither, so RefreshState never sets their state. They probably stay at whatever the action setup gave them and stay clickable without a model. The fix is to add both names to the explorer/verify/generate/convert loop, since they are model-level commands like those. They do not belong with the alignment actions, which need two or more selected shapes.

I should still check what the triggered handlers do when no view exists. Greying out the actions covers the menu, but a shortcut path might remain. The GUI test should check that both actions are disabled before any model exists and enabled once NewModelWithTwoEntities has opened one. Then it can go on to the existing save-and-restore check.